The header comment describes building as one breadth-first pass over the states, computing failure links and laying out edge rows together, which no longer matches how the build works. The public API also still exposes a measurement-only heap_bytes() accessor. Both should be tidied so the documented interface is accurate.

The builder in the implementation no longer computes every state's failure link and edge row in a single prefetching loop over all states. It now handles the breadth-first states a level at a time. The file comment still promises "one breadth-first pass over its states", so I am rewording it to say that failure links and edge rows are done a level at a time. The claims that still hold stay as they are: build time is linear, each edge row goes to one of a bounded number of free places near the end of the array, and states are numbered in the order the patterns first reach them.

The heap_bytes() declaration is labelled as existing only for measurements. I am removing it from the public section. Its definition and any benchmark or test callers probably need to go too, so I have to grep for uses before dropping it. No behaviour changes, so the tests only need to keep building and passing. The existing search and leftmost-longest tests cover the level-wise build.